Several test sources, this JSON writer/parser test file among them, do not match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, long case tables and adjacent string literals. That makes formatting checks fail and mixes whitespace noise into later functional changes. The files should be brought in line with the formatter's output so they pass format checks and future diffs stay focused. Every test case, expected value and assertion must stay exactly the same: this is a layout-only cleanup with no change to what the tests check.

The JSON tests in this file are correct as they stand, but their layout was hand-tuned. In the writer's escaping table and in the parser's rejection list, trailing comments are pushed out to wide columns with padding that has drifted. Adjacent string literals such as "a\xFF" "b" sit on one line with a space between them. The `cases[]` table in `ReadsValuesInTextFormKeepingNumbersAsWritten` packs several `{name, text}` pairs onto each line. The final surrogate assertion, comparing against "a\xEF\xBF\xBD" "b", is also a single line. The project's formatter, probably clang-format given how the other test files are laid out, produces something different for each of these. So the file keeps showing up as dirty whenever anyone formats the tree.

I want exactly the formatter's output here and nothing more. Trailing comments get the alignment the formatter chooses within each block. The parser case table breaks into one pair per line, because its initializer list overflows the line and the formatter then puts each element on its own line. Each adjacent-literal pair ends up split across lines. The same cleanup is going on in the sibling test files: the WebSocket read tests, the regional/ANSI tests and the dialogue tests get the same wrapping. The dialogue fixture also gets its include order and member naming (`FDir`, `FHost`, `FDmSitef`) aligned with project convention. This file only needs layout.

The one thing to treat carefully is the adjacent string literals. It is tempting to "tidy" "a\xFF" "b" into a single literal, but that would be wrong. A hex escape in C++ consumes every hex digit that follows it, so "\xFFb" would parse as one escape with the value 0xFFB instead of byte 0xFF followed by 'b'. The same applies to "\xEF\xBF\xBD" "b". The split is deliberate, and it has to survive. The formatter keeps the pieces separate and only moves them onto separate lines, which is fine. I will not merge them and will not reach for `\x` plus some other trick. I leave the literal contents alone entirely.

Other edge cases are just as mechanical. The `std::string("...", n)` constructions carry explicit lengths because of embedded NULs, and their contents and counts stay as they are. The raw strings, like R"("\ud800")", keep their delimiters. No case is added, removed or reordered in any of the three tables. I also leave the `for` loops and the `MemberText`/`ParseJson` assertions around them logically untouched. Because the lines being reflowed are data rather than logic, I'll compare each reformatted entry against the one it replaces, checking name against name, input against output and comment against comment.

No production code changes here. What else matters is consistency. Once the tree is formatted, a format check can run cleanly. Anyone touching these tests later should format before committing rather than hand-aligning comments again, since hand alignment is what produced the drift.

No new test is needed. The existing tests are the check: they must still compile and still assert the same things. The writer's escaping table covers control characters, surrogates, invalid and overlong UTF-8, and U+007F. The parser case list, the rejection list and the lone-low-surrogate expectation must keep their exact values. If any split literal were mangled, the escape-related cases would catch it, because the expected output would no longer line up with the input.